The looks popup beside the preview closes the moment the pointer leaves the preview, even when the pointer is going onto the popup itself. Users cannot reach the popup to look at it closely. It should stay open while the pointer is on the popup, and close only once the pointer has left both the preview and the popup.

Today the looksPopup test sends a Leave event to picBMP and expects the popup to be hidden right away. That matches the current behaviour, where leaving the preview hides the looks at once, whatever the pointer does next. The converter is getting a short single-shot leave timer instead. When it fires, it checks QCursor::pos() against the preview's global rectangle and the popup's geometry, and hides the popup only when the pointer is on neither. The popup gets its own event filter so that leaving it starts the same check. A delay with a position check is better than hiding straight on Leave, because moving from one widget to the other takes time.

The test has to change to match. It puts the real cursor at the popup's centre and sends Leave to picBMP. It then waits 400 ms, longer than the delay, and checks that the popup is still visible. Next it moves the cursor well past the popup's bottom-right corner, sends Leave to the popup, and uses QTRY_VERIFY to check that the popup hides. The existing check that only half.png is in the folder stays.